The randomised ObjHeap test that checks the heap against a model runs far too slowly, especially in unoptimised and sanitiser builds. It wants to keep doing the same work: random allocations, resizes and frees, a full heap check, and a verification of every live block's contents after each step. But the time should go into the heap operations under test, not into test bookkeeping. Content checks should still report the step on failure, including the sweep over all blocks, so that a failure stays easy to trace while the test becomes cheap enough to run routinely.

Two things in RandomStepsAgainstAModel cost more than the heap itself. First, to pick a live block, the test calls std::advance on a map iterator to a random index. That walk is linear in the number of blocks and runs on every resize or free step. Second, the content checks issue one ASSERT_EQ per byte. This happens for the preserved prefix of a resized block, for its newly added bytes, and for every seventh byte of every block in the sweep that follows. Each gtest assertion carries its own overhead, so checks per byte dominate the run.

For the choice of block, I'll take a random offset inside the heap and use model.lower_bound to find the first block at or after it. If that runs off the end, I wrap to model.begin(). The offset is 56 plus rng() modulo AZGetHandleSize(heap); 56 is probably the heap's header size, though that is worth confirming. The lookup is logarithmic. It is not uniform over blocks, since a block that follows a large gap is picked more often, but every block can still be reached, and the test only needs variety. For the checks, I'll add a small helper, FirstOther. It scans count bytes at a given stride and returns the index of the first byte that is not the expected value, or -1. That gives one assertion per block, and a failure still shows the exact index.

Edge cases: when m shrinks below max(n, oldData), the count for the zero check is zero or negative. The helper's loop then does not run and returns -1, the same as the old loop that never started. The sweep keeps its stride of 7 and now also reports the step number. A test of this change should show that a corrupted byte is still caught at its index and that the resize and free paths are still exercised.